Two code paths read a disk entry's planned copies from the catalogue in batches, and each does it its own way. One is the restore run, which reads the next batch on a background thread while the current one restores. The other walks every file of an entry. If the batching or the error handling changes in one place, the other can drift. There is also a restore entry point that takes a bare file list and mount point, plus a small reset helper, and both are probably unused now. I want one shared way to read a batch, and the unused restore path gone.

Today RestoreRun::RestoreDiskFiles(const RevertInfoReady&) builds each batch inside its async lambda. It calls entry.Planned.mid(at, kPlannedBatch) and wraps ReadPlannedFiles in ReadCatalogue. The ForEachFile loop elsewhere does the same slicing and wrapping by hand. That duplication is the whole problem. I'll add a free function next to ReadPlannedFiles that takes the query, the full planned list and the start index, and returns the optional batch. Both callers then use it. The header comment should say what it returns: up to kPlannedBatch copies or the rest, and nothing when the catalogue can't be read. Because of the move, the restore file no longer needs engine/CatalogueRead.h; the file with the new function includes it.

In the async read, the lambda now captures &entry and `at` rather than a copied batch, and the slicing happens on the worker thread. That is fine only if entry outlives every future. The outer lambda already captures entry by reference, and the last pending future has to be drained before RestoreDiskFiles returns, including on the env_.stop path. I still need to check that drain. The catalogue is still used by only one thread at a time, so the comment about that stays true.

The overload RestoreDiskFiles(const QList<RestoreFile>&, const QString&) goes away. So does StartDisk, whose three resets (diskFolders_, diskFolderCache_, mounts_) only the entry overload still needs, so I inline them there. Before removing the overload I must grep for remaining callers, and I'll update the class comment to say the mount point is DriveLetter. A test should check that a list longer than kPlannedBatch comes back whole across batches, in order, with a short last batch, and that a catalogue failure still yields nothing and fails both paths the same way.